When a table has an index open, a record that is appended or replaced may still sit in the write buffer when its keys go into the index. For a moment, or for good if something fails in between, the index points at data the file does not yet hold. With an index open, each appended or changed record should be in the file before any of its keys are added or changed. A test should show this order.

Today, with an index open, Append calls AppendDbfRecord and then moves on to LoadTypedRecord and adding keys. Replace calls PutDbfRecord and then updates keys, and if that fails it puts back the stored record and calls the AfterReplace hook. Block buffering means those writes can stay in memory, so the index can hear of a record before the file has it. My plan is to call FlushDbfWrites right after the record write, but only when `ordered` is set and ErrorCode is still 0. Unordered tables keep their buffering and the speed it gives. Flushing at close or on a timer would not be enough, because the ordering has to hold at each key step. The restore path in Replace writes the old record back, so it needs the same flush before AfterReplace runs. If the flush itself fails, ErrorCode is set and the key work that follows is skipped, which is right: no key is written for a record that never reached the file.

The test opens a table exclusively and adds three records without an index. It then installs a FakeIndex and hooks AppendNewKey and AfterReplace. Each hook reads the raw file, works out the current record's offset from the header size at bytes 8–9 and RecSize, and compares the stored text with GetText(1). It then appends three more records and changes records 5 and 2. It should find no mismatches and ErrorCode should be 0. At the end it clears IndexLinked before closing.